When the console is switched to English, printed reports are still saved under a Chinese file name, something like "报告-…-" followed by the Chinese range name. The saved PDF's name should follow the console's language, for example "Report-2026-12-10-183045-Channels-1-3.pdf", so English-speaking users can recognise their files.

Right now reportFileName builds the name from a hard-coded "报告-" prefix, the timestamp in yyyy-MM-dd-HHmmss form, a dash, rangeName(range) and ".pdf". Nothing here consults the interface language, so an English console still writes Chinese names. The page contents elsewhere are being passed through uiText, and the file name should do the same. I will wrap both the prefix and rangeName(range) in uiText, which means including the ui_text header. That reuses the existing Chinese strings as keys, so rangeName keeps its current signature and I don't need to build a parallel English list.

The English translation of a range probably contains spaces, something like "Channels 1 3". I replace blanks with hyphens so the name has no spaces. In Chinese, uiText should return the text unchanged, and the range name probably has no blanks, so the output should stay as it is, but that is worth checking. Tests should pin the exact English names "Report-2026-12-10-183045-Channels-1-3.pdf" and "Report-2026-12-10-083000-Channels-1-6.pdf".